On the folder tree step, the three tool buttons (View Log, Support, Exit) need to work the same way they do on the other steps. Each button should show its own tooltip. View Log should open the activity log from the configured log directory in Notepad. Support should open the support page. Pressing F1 while the tree has focus should open the help file. None of these actions should pop up a message box or move the wizard off the tree step. Nothing in the tests checks any of this on this step today, so a regression here would go unnoticed.

On this step the tool buttons appear under control ids 1024, 1025 and 1026, with the tips "View Log", "Support" and "Exit". The F1 handling that opens help probably has to reach the tree control itself, since that is where focus sits on this step. The existing tests here cover Back, Exit and the address-book and calendar cases. None of them clicks View Log or Support, checks the tooltips, or presses F1.

I'm adding a test to TreeStepTest rather than one generic test, because these buttons have their own ids on this step. The test sets g_szLogDir to C:\Logs, opens the mail database and waits for the folders to load. It then checks that each button has a tooltip with the expected text. Clicking 1024 should record one shell execution of C:\Windows\Notepad.exe with "C:\Logs\Activity Log.txt" as the parameter. Clicking 1025 should record the support URL. Pressing VK_F1 on m_tree should add a third shell entry.

For help I only check that the file plus the parameters contain ".chm". Help could be launched through hh.exe with the .chm as an argument, or by opening the .chm directly, and I don't want to depend on which one. The test also requires that MessageBoxHistory stays empty and that m_step is still visible, so a button can't quietly fail with an error box or end the step. The shell journal comes from win32::ReadShellJournal, so the fixture file needs to include win32/Shell.h. I wait on the journal size before each check so the test doesn't race the asynchronous clicks.